When cabinets.json loads whole but contains bytes that are not valid UTF-8 (for example a name saved in another encoding), the next save overwrites the file with U+FFFD replacement characters. The original bytes are then lost without any warning. The first save after such a load should keep the old file beside itself under a dated name, the way it already does for files that did not load whole. It should also log a message that says the file was read with unreadable characters replaced.

After its regular-file check, KeepIfDamaged currently returns early before looking at any kept copy in two cases: when the decoded text trims to nothing, or when Read(bytes).whole is true. A file with a bad byte such as \xC0 inside a name decodes to U+FFFD and parses fine, so it counts as whole. Nothing is kept, and the save quietly writes the replacement character over the user's original bytes. The test says the same today: "a bad byte only" is expected not to be kept. To detect replacement I compare the decoded text with the raw bytes after the BOM is skipped, using FileIo::SkipUtf8Bom. If they differ, decoding changed something. A BOM by itself should not trigger a copy, so the comparison must skip it. Empty or whitespace-only files still return early.

The copy is still made once, and a same-byte copy left by an earlier failed save is enough. Only the log line differs: it reads "прочитан с заменой нечитаемых символов" when the file loaded whole, and "прочитан не целиком" otherwise. In the test, lineFor takes the wording as a parameter with "не целиком" as the default, and Case gets a how field with the same default. The other cases stay unchanged. The bad-byte case flips to keep=true with the new wording. The test must pin down that the kept file matches the original byte for byte, that exactly one copy exists, and that the log holds exactly one line.